The F 26 data set in the control file accepts 0 for the convection coefficient. Every bed change divides by that value, so a zero gets through the input check and breaks later in the run. A zero should be rejected with the usual "Error for F 26 in control" message, like any other out-of-range value.

In the data-set table, F 26 reads one double into ConvCoef, and the check is range(0, 15.0). That range includes 0, so "F 26 0" passes and KeepOld stores zero. The bed-change step divides by ConvCoef, so a zero there is probably a division by zero, not a clean error. 15.5 is already rejected, so only the lower bound is wrong. I will replace range(0, 15.0) with a bound that excludes 0 and keeps 15.0, and call it aboveUpTo(0, 15.0). This is better than adding a guard at the division, because it fails at parse time with the same message and the same KeepOld behaviour as every other bad value.

The test I am adding to the rejected-input suite feeds "F 26 0" and expects exit code 1 and "Error for F 26 in control", next to the existing F26 case for 15.5. Negative values were already outside the range, so they stay rejected. I should also check that a small positive value and 15.0 itself are still accepted.